The test child program that runs the composed application always answers any message box with Return. Some questions, such as the one asking before a forced remote run deletes every list on the server, refuse a typed key and need a deliberate click on Ok. The child should be able to give that click when the test asks for it, so such a path can be driven end to end.

Today answerMessage reads the dialog's QLabel text, writes it to stdout prefixed with "message: ", and then sends Qt::Key_Return to the dialog. For an ordinary message that works. But a question where Return is meant to refuse, and only a click on Ok accepts, can never be accepted this way, so the accepting branch is out of reach from the child process. I keep Return as the default so existing callers behave the same. When the environment variable PLUMDECK_PROGRAMCHILD_ANSWER is "ok", I click the dialog's QPushButton named "okbutton" with QTest::mouseClick. An environment variable fits because the parent test launches this child as a separate process and already controls its environment. Command-line flags would probably get mixed up with what the application itself parses.

If the dialog has no such button, or the variable is unset, it falls back to Return. That keeps plain messages working even when "ok" is set. I still need to check that the question box really names its button "okbutton". A test should pin down both outcomes: Return refuses, and "ok" leads to the deletion.